Optional-property reading is done in several different ways today. JsObject has its own raw/get accessors, and the bar JSON readers hand-roll null and undefined checks on top of raw. Object properties should all be read one consistent way, with null handling stated explicitly at each call, so a bar's JSON text reads back cleanly.

JsObject currently carries two accessors. raw returns the property value, or undefined when the property is missing. get<T> treats only undefined as absent and otherwise converts through Arg<T>, copying through the pointer when Arg<T>::Stored is a pointer. The bar JSON helpers cannot use get because null must also count as absent there: JSON.stringify writes NaN as null. So jsonTime and jsonNumber call raw, test isNullish, and call readText or readF64 by hand. That leaves two separate rules for absence, and each new caller has to pick one.

The record reader in addon/record.h takes an explicit Null policy, so jsonTime becomes record::named<std::string> with Null::Absent, and jsonNumber uses the same call with value_or(kNaN). Once those two move over, raw and get have no remaining role, and I drop them so the old rule cannot return. That leaves JsObject as just an env and a value. Any other users of raw or get elsewhere in the project still need a look, and they must move to record first or the build breaks.

Tests should pin that a bar's own JSON round-trips: null times come back absent and null numbers come back as NaN. Missing keys should behave the same as null. A non-string time should still be rejected.